The asset tests check the manager's books one fact at a time. Each test asks how often one name was requested, looks up one asset's reference count, and falls back to a sentinel when the asset is missing. This makes the tests long and leaves gaps: a stray extra load or a leftover asset goes unnoticed unless someone thought to check that exact name. I want the shared Lua test state to describe the whole picture in one comparable string, so each test can pin down everything at once. Lines the tests no longer use should go.

Today the shared test state offers `asked(name)`, which runs `asked['name'] or 0` and converts the result to an int. It also offers `image(name)` and `sound(name)`, which go through a private template `find` over the manager's maps. Callers build on that. The picture test's `count` helper returns 999 for a missing asset, and the sound tests assert reference counts and ask counts name by name. The trouble is that an unexpected name, like an extra request or an asset the tests didn't expect to survive cleanup, never shows up in these checks. Whole-state strings would catch that for free. Each test would compare one string such as "nowhere=2 x=1 y=1", and any surprise would appear in the failure message.

The plan has three parts. `asked()` takes no argument and builds a sorted "k=v" list inside Lua. Sorting matters because `pairs` has no order. `images()` and `sounds()` walk the manager's maps and print "name:refcount " with a trailing space. I'm assuming those maps iterate in name order. The sample strings in the comments and the expected values in the tests depend on that, and it probably holds if they are std::map, but it still needs a check. With `find` gone, `image` and `sound` become inline `count`/`at` lookups that return null when the name is missing, since callers still need the pointers themselves for widths, locators and identity. The header should now include the texture and sound asset headers directly, because it calls `getReferenceCount` on them and can no longer count on callers to include them. The picture test file can then drop its own include of the texture asset header. I'll also remove the image entries `a` and `b` from the project table if nothing refers to them any more.

The callers need updating alongside: the picture manager test, the sound asset test and any other user of `asked(name)`. One edge case is a state with no names, where `asked()` gives an empty string and `images()` gives "". Tests should compare whole strings such as "x:0 y:0 " or "beep:2 beep=1". That way a missing, extra or wrongly counted entry all fail the same check.